When a player buys a weapon, the shot records it as a copy in the spare entry. Only the stats log knows how to trace that copy back to the weapon the player picked from their list. The turn panel needs the same answer, for example to name the loaded weapon after a keyboard purchase. The stats log and the panel should always agree on which listed weapon is loaded.

Right now `statsShotStart` uses a file-local `chosenWeapon`. It returns `weaponIndex` unchanged unless it equals `remoteWeaponIndex`. In that case it scans the shooter's `weaponCount` entries and returns the first one whose `launchType` and `rows` match the spare entry. If nothing matches, it falls back to `remoteWeaponIndex`. This rule is useful outside the stats code, and a second private copy in the panel could drift from this one. So I'm dropping the local helper and calling the shared `listedWeapon(seat, weaponIndex)`. I still need to confirm that the shared version keeps the same semantics: first match wins, and no match leaves the spare index. I also need to check that this file includes whatever header declares it.

The range check on `seat` and `weaponIndex` still runs before the lookup, so the spare index passed in is always valid. One edge case is identical list entries, which resolve to the earliest one. The panel test gives each entry a distinct first row byte so the lookup is unambiguous. It buys the third weapon with the keys and expects the resolved index to be 2, the money to drop by that weapon's price of 20, and the idle panel to name the loaded weapon. It then uses End to expect the last entry.